The settings, transfer state and station members still carry Hungarian-style prefixes such as Glb, m_b, m_n, m_s, m_d and m_as. This makes the code and the tests that reach into it hard to read, and the prefixes often just repeat the type. I want plain camelCase names across the project, with the main-window tests updated to match. Behaviour must not change at all. That includes the text written to the restart file and the saved settings, because an already-running reception has to keep resuming from what an older instance wrote.

The main-window tests read and poke internal state directly. They check that the receive path was stored in `h.g.GlbReceivePath` after activation. They compare `h.State().m_asFilesToSend` against the expected list, which has an empty first slot. They assert `m_bRestart` after the restart button and seed `m_sTempFile` before pressing Stop. They set `h.w->station().m_bSettingsSaved = true` so that close writes nothing. They check that the path dialog starts at `GlbPathToChoose`. Every one of these names carries a scope or type prefix that adds nothing, and the rest of the code and the other tests use the same names.

The cause is simply the naming convention. Globals fields such as `GlbReceivePath` and `GlbSpeed` start with `Glb`. TransferState fields use `m_n`, `m_s`, `m_b`, `m_d` and `m_as` even though they are public struct members. Station and frmPath flags use `m_b`. I'll rename them by dropping the type letters. `GlbReceivePath` becomes `receivePath`, with `sendPath`, `pathToChoose`, `speed`, `newLine` and `waitBeforeSend` following the same pattern. On TransferState, `m_asFilesToSend` becomes `filesToSend`, and `restart`, `tempFile`, `fileIndex`, `fileName`, `fileSize`, `fileDate`, `sequenceNr`, `countCommErr` and `lineWasQuiet` follow suit. Station's flag becomes `m_settingsSaved` and frmPath's becomes `m_ok`. Those two keep an `m_` because they are class members; only the type letter goes. `files.GlbFileOpen` becomes `IsOpen`, since the `Glb` there says nothing either. Names that already carry no type letter, such as `FileReceivingPos`, `lastSequenceNr` and `blockTypeExpecting`, I leave as they are rather than widening the change.

One alternative is to keep the old names as aliases, for example reference members, so callers could migrate slowly. That would add state to plain structs and leave two spellings in use, so a single mechanical rename is cleaner. The compiler catches every missed use, because the old identifiers simply stop existing.

The real edge case is anything that turns a name into text. The restart file writes keys like `FILENAME`, `FILEPOS`, `SEQNR` and `M_NCOUNTCOMMERR`. That last key plainly echoes the old member name, and it is tempting to "fix" it alongside. It must stay exactly as it is. The RestartFileContent test expects the text to end with `M_NCOUNTCOMMERR: 2`, and the tolerant parse still has to accept the lowercase `m_ncountcommerr`. A resumed receiver reads what a previous instance wrote, so the file format is a contract, not a code style. The same probably holds for the keys in qrn.ini, and I still need to look at the settings load/save code to make sure only member names change there.

Beyond this test file, the rename has to reach the Station sources. That covers OnComm, the silence timers, Progress, StartUp, SaveSettingsOnClose, ControlsToSettings/SettingsToControls, SetWatchdogEnabled and Activate. It also covers the restart and resume tests, the frmPath test, and the screenshot/--listen tool that reads `pathToChoose` and `receivePath`. Every other reader of Globals or TransferState will need updating too, wherever it is.

No new test is needed because behaviour is unchanged. The existing tests stay the proof, with their assertions kept identical apart from the field names. The receive path is still stored without its trailing separators. The send path still uses native separators and the names list keeps its leading empty entry. Restart still sets the flag and asks for one file under its own title. Closing after an automatic restart save still leaves qrn.ini byte-identical. The path dialog still changes only the text box and not the stored receive path. The restart-file round-trip test, with its unchanged uppercase keys, guards the on-disk format.